The crash-hook test for a fatal SIGSEGV fails when the suite is built with AddressSanitizer or ThreadSanitizer. In those builds the process does not end by SIGSEGV. The test should still check that the terminal is restored and that the crash is not hidden, while not depending on the exact way the process ends.

The test runs a child that takes over the tty and raises SIGSEGV. It then asserts WIFSIGNALED on the status and that WTERMSIG equals SIGSEGV. After that it checks that the mode is cooked, that the output contains the alternate-screen enter sequence, and that it ends with the leave sequence. Our hook restores the terminal and then hands off to the previous handler. Under ASan or TSan, that previous handler is the sanitizer's SIGSEGV handler, which reports the fault and ends the process itself, either by aborting or by exiting with status 1. So the signal assertions fail, even though the hook did its job.

I'll guard on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those are the GCC macros; Clang probably needs a __has_feature check, which is worth a look. Under a sanitizer the only status assertion is that the child did not exit cleanly with 0. I'm not trying to predict the exact abort-versus-exit choice, because that depends on sanitizer options. The terminal-restore checks stay outside the conditional for both paths, and they are the part that matters.